The menu outline supports only two levels today: the bar and its drop-downs. Users of the Modern style want a third level, lists inside a drop-down. The editor should let them add, show and drop items at that depth. The model and views should treat the deepest level as one limit, not as a hard-coded two.

Right now MenuTreeModel only knows two levels. In the model, index and rowCount return nothing below a node that is neither the root nor isTopLevel. flags lets only top-level items take drops onto themselves. repairParents walks exactly two nested loops, and contains checks the root's children and their direct children only. The limit kDeepestMenuLevel sits with the import code at 2. I'll raise it to 3 and move it next to Node so the model can use it. Then I'll add a takesSubItems(node) check: true for the root, or when menuLevelOf(node) is below kDeepestMenuLevel. index, rowCount and flags all go through that one question instead of isTopLevel. contains and repairParents become recursive, so they follow whatever depth the tree really has.

The header comments also need updating. One describes the model as "two levels below" the root. appendItem's note says parent is the root or a top-level item, and it should become an item that takes sub-items. contains has to keep searching from the root down, because the pointer may refer to an item already deleted, so it must not be dereferenced. The view's add and edit forms move from a boolean to a level number. The style builder's arrow rules need a sub-menu variant. Tests should pin down that:
- rowCount is 0 for a third-level item but not for a second-level one;
- flags give drop-on-self only above the deepest level;
- repairParents fixes parent links three deep.